The scanner now reads a large Applications folder on several worker threads, but the benchmark still reports only wall time against the single-threaded list-and-read floor, with a 2.0 ratio target at 1000 bundles. That one number no longer says much: parallelism can hide extra work, and the target is too loose for wall time. The benchmark should report wall time and the CPU time of all threads separately, each with its own ratio target against the same floor. That way both speed and total cost stay honest.

Right now each size registers "scan" and "floorListAndRead" with UseRealTime, and main prints a single row per size from the median realMs of each. At 1000 bundles that row carries a RatioAtMost target of 2.0. The header comment describes the floor as a plain loop that lists and reads without parsing, and it says nothing about threads. Since the scanner splits a folder across worker threads, wall time alone now understates how much work it does. That is why the ratio should be tightened for wall time, and CPU time should be shown apart.

Both benchmarks get MeasureProcessCPUTime so the CPU column counts every thread of the process and not only the benchmark thread. Without it, the workers' parsing would not be counted at all. I keep UseRealTime so the wall column stays the real elapsed time. Each median then exposes realMs and cpuMs, and I print two rows per size: "wall time" with a 1.2 target and "CPU time of all threads" with 2.5. Both are targeted only at size 1000, like before. The floor stays on one thread, so its CPU and wall times should be close, and the comparison stays fair. The growth line from 1000 to 10000 keeps using realMs. The header comment needs updating to say the floor is one thread and that the scanner's two times are reported separately.

I should check that the Median the collector returns really carries cpuMs filled from the process CPU measurement. The correctness side of the parallel scan belongs in the scanner tests: records come back in listing order, and the first bundle listed for an id wins, whatever the thread boundaries.